Projecting an empty window (width 0) whose first pel is null should just work. Today the SIMD row-sum and column-sum kernels still compute row addresses by stepping from that null pointer. Row sums should come out as zeros, one per row, and column sums should give an empty result. Both the vector path and the portable path should behave this way.

RowSums8 works out firstPel plus y times strideBytes for every row and passes that to RowSum8, even when width is 0. ColumnSums8 loops over blocks of up to 256 rows (kBlockRows) and hands each block's address to AddRowsTo16. A window with no pels may have a null firstPel, so both kernels do pointer arithmetic on null. Nothing gets read, but the stepping alone is not well defined. In RowSums8 I want to write 0 for a row when width == 0 and never form the address. In ColumnSums8, returning early when width is 0 is enough. The caller in the other file already fills the output with zeros, and with width 0 that fill covers zero entries anyway.

I am guarding here, at the kernel level, and not in the dispatching caller. The portable fallbacks need the same guard, and keeping the check next to the address arithmetic makes it plain why it is there. The test should build a kimg_window with height 3, stride 0, pelSize 1 and a null firstPel. It should run on both the SIMD and the forced-portable CPU paths and expect rows {0,0,0} and an empty column vector.